The option descriptor sources use inconsistent formatting. Some signatures and constructor calls wrap well before the project's column limit, and some one-line function bodies sit on the same line as their signature while others do not. We want these files reformatted to one consistent style, so that diffs stay clean and the formatter does not keep fighting manual edits. Behaviour must not change.

In the radio option file, the COHRadioDescriptor constructor breaks its parameter list early, leaving `Behavior* behaviour` and `std::vector<CString> valueTexts` on separate lines when they would fit together. GenerateFor is split across two lines the same way. SaveValue, by contrast, packs its whole body onto the signature line. The sibling sources for check, list, dynamic-list and the option holder classes have the same mix of styles. The cause is probably that these files were wrapped to a narrower width than the current formatter settings, or were edited by hand. I'll fill parameter lists up to the full line width before wrapping, and expand single-statement bodies such as SaveValue, ReadStream, WriteStream and IdAt onto their own lines.

This is whitespace only. No tokens, argument order or casts change. For example, `static_cast<int>(value.selected)` in SaveValue and the member initializers stay exactly as they are. Running the formatter over the whole group of files, rather than hand-editing one, keeps them consistent with each other. No new test is needed. The existing build and option tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.